Several source files no longer match the project's formatter settings. Comments are misaligned, some short functions sit on one line, and some long lines are wrapped differently. Reformat the code so that running the formatter changes nothing and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this header the converter's result codes are constants with trailing comments. The comments on kWaveCodecNoDecoder, kWaveCodecBadFormat and kWaveCodecBadData sit one column further right than the formatter's alignment puts them. They were probably aligned by hand, and the formatter keeps the minimum gap after the longest statement instead. The fix is to move those comments one column left and leave the names, the casts and the hex values untouched. kWaveCodecOk and kWaveCodecOutOfMemory have no comment, so they are left as they are. I will not hand-tune spacing or switch off formatting around these lines, because that would only bring the mismatch back.

The same cleanup reaches other files: one-line function bodies are expanded, long initialisers and conditions are rewrapped to the column limit, and table columns are realigned. None of it may change a value or a piece of control flow. The check is that the code builds to the same result, the existing tests still pass, and running the formatter again leaves every touched file unchanged.